When a host callback such as a Python condition fails inside the engine, Python callers should get the callback's own exception, or the usual translation of an engine-side cause, with a note saying where the engine called it. Today that failure does not surface this way.

Right now the only translator this file registers is `translate_node_execution_error`, so node failures are handled and nothing else is. The engine now wraps a failing callback in `graph::CallbackError`, which carries `where()` and `cause()` and whose text is the cause's message. Without a translator, pybind's default handling would probably turn it into a generic RuntimeError built from `what()`. That hides the original Python exception type, for example a ValueError raised inside a condition, and it drops the location. I also need to move the engine include to its new `zelmarik/core/engine/engine.hpp` path.

I'm adding `translate_callback_error` beside the node translator and registering it in `register_node_error_translator`. Rather than formatting a fresh error, I rebuild the cause as a Python object through `exception_ptr_to_python_exception`, attach `where()` with `add_note`, and raise it under its own type. If the conversion itself raises, I restore that error instead. Since pybind tries translators in reverse order of registration, this one runs before the node translator, and a `CallbackError` is never mistaken for a node failure. A condition that returns a non-key produces `ConditionResultError`, which now carries a `RuntimeError` cast error as its cause. Whether that error reaches this translator as a `CallbackError` still needs a look.

Tests should check three things: a condition that raises ValueError surfaces as ValueError with the where-note in `__notes__`; a non-key return surfaces as RuntimeError with its note; and node errors still translate as before.